In memory mode, the main window still shows an empty "Procesos" menu in the menu bar. Its three actions are hidden, but the menu header remains and opens to nothing, which looks broken. Printing also passes the full file path as the document name, so a printed PDF gets an odd default name. The menu should disappear in memory mode, and printed documents should be named after the file only.

Right now creaAcciones builds the "Procesos" menu into a local QMenu pointer and adds AFormulas, ACalculo and ATexto to it. modoMemoria hides PCapitulo and sets those three actions invisible, but it has no handle on the menu itself. A QMenu whose actions are all hidden still shows its title in the menu bar. The fix is to keep the menu as a member, MProcesos, declared in the header next to the actions along with a QMenu forward declaration. modoMemoria then hides MProcesos->menuAction(). Hiding the menu action removes the entry from the bar cleanly. Disabling it would leave a greyed-out title. Removing and re-adding the menu would disturb the menu order if the mode ever changes back. Nothing re-shows the menu today, so any future switch back to chapter mode would have to make menuAction() visible again along with the actions.

For printing, imprime currently calls printer.setDocName(fichero_). That is a path, and print-to-PDF derives its suggested file name from the doc name. Passing QFileInfo(fichero_).fileName() gives just the base name. This needs QFileInfo to be included, which I still have to check. An unsaved document with an empty fichero_ still produces an empty name, as before. Neither change lends itself to a unit test. The useful check is a widget-level one: after modoMemoria, MProcesos->menuAction()->isVisible() is false.